A statement sent to the query or confirm-query endpoints can run against the wrong database if the session's database is switched at the same moment. The session's handles and its query engine are looked up one after the other, with a wait in between, so a switch landing in that gap pairs handles from one database with an engine from the other. Both endpoints should always run a statement with a matching pair. If a matching pair cannot be obtained because switches keep happening, the user should get a clear error asking them to run the statement again.

Today both `query_handler` and `confirm_query_handler` call `ctx->sessions->session_handles(*token)` synchronously and then `co_await ctx->sessions->build_query_engine(*token)`. The coroutine can suspend in that await. A database switch replaces the driver and the route slots together, in one step. If it happens while we are suspended, the handles describe the old side and the engine is built on the new side, or the other way round. `run_on_session` then receives a mismatched pair. The pinned lease, the selected schema and the driver the engine uses can all disagree, and nothing currently notices.

Because the switch swaps everything at once, I can detect a mismatch by comparing `engine->driver` with `handles->driver`. If they are equal, both reads saw the same side of any switch. I will put this in a small shared coroutine used by both handlers. It reads the handles, builds the engine, compares the drivers, and returns both together. The alternative is a lock spanning the two lookups, which would have to reach into the session store and hold something across an await. A bounded optimistic retry is cheaper and keeps the store as it is.

The retry has to be bounded so that a run of switches cannot spin forever. I will allow three attempts. If none produces matching drivers, I fail with `AppError::query` and the message "The database was switched while the statement was starting; run it again". That is a user-facing query error rather than an internal one, since nothing is broken and a rerun will work. Errors from either lookup, such as an unknown token or an engine that fails to build, are returned immediately without retrying. They are not caused by the race. Each attempt re-reads the handles, so a retry picks up the post-switch handles rather than reusing stale ones.

Several adjustments follow from changes elsewhere. `execute_with_limit` now takes a limit mode. In `lease_pinned`, the use-schema statement passes `LimitMode::ReadToEnd`, matching the other call sites such as the import transaction and `use_schema_handler`. I only care whether the schema applies, so the reply is read to its end. `statement_result_to_value` now returns a result instead of a plain value, so `statement_response` has to handle a failed conversion. It turns that failure into an internal error response, the same way the catalog and row-listing handlers now do. The body size checks in both handlers switch from comparing `req.body.size()` against `kQueryBodyLimit` to `body_over_limit(req, kQueryBodyLimit)`. The edit routes use the same helper, so every route applies one rule. That rule probably considers more than the bytes already in the body.

The confirm handler keeps its order: it rejects an unconfirmed body before touching the session, and it still always passes the confirmation token through so that the token is spent. Only the lookup of handles and engine changes. Both handlers now pass `session->handles` and the moved `session->engine` to `run_on_session`.

Tests should use a session store whose engine build triggers a switch exactly once. The statement should then succeed on the second attempt and run against the driver that matches its handles. A store that switches on every build should produce the query error with that exact message after three attempts. An invalid token should fail on the first attempt with its own error and should not be retried. Finally, a statement result that fails conversion should produce an internal error response rather than a malformed success.